The Targa test file keeps its fixtures, TargaFiles and TargaBytes, in an anonymous namespace, while the TEST_F tests that derive from them sit outside it. This mixed linkage is inconsistent and can draw compiler linkage warnings. Only the file-local helpers should stay internal; the fixtures should have ordinary linkage, with test behaviour unchanged.

Right now one anonymous namespace wraps the helpers such as TgatoppmRgb, and it stays open through the whole TargaFiles fixture. A second anonymous namespace wraps TargaBytes. Every TEST_F is written outside those namespaces, so each test class gtest generates has normal linkage but inherits from a fixture with internal linkage. Compilers can warn about a class deriving from a base whose type uses the anonymous namespace, and it also makes the file's scoping confusing.

I'll close the first anonymous namespace right after the helper functions so only they stay internal. Then TargaFiles, and TargaBytes without its own wrapper, sit at the same scope as their tests. I could instead move the TEST_F bodies into the namespaces, but that puts the gtest-generated classes inside too and spreads the namespace over the whole file. Narrowing it is the smaller, clearer fix. One risk remains: another test file may define a fixture with the same name, which now could clash at link time, so the project's other fixture names still need a look. No test logic changes, so the existing tests should build and pass exactly as before.